The screensaver today only ever talks to X11. Under a Wayland session it either falls back to XWayland or fails outright with "cannot open the display". It should use a Wayland compositor when the session names one and it answers, and fall back to X11 otherwise. If both fail, the error message should explain why each backend failed.

SaverMain currently takes the session instance lock, sets up an X11Display and calls ConnectX11. If that fails, it prints "cannot open the display" with the X error and returns 1. There is no path to a Wayland compositor at all. I want the Wayland attempt first in SaverMain. I gate it on ModeFor(arguments) returning something other than SaverMode::none, since without a mode there is no saver to run and the configuration dialog path should stay as it is. RunWaylandSaver returns an optional status: a value means Wayland handled the run and I return it. An empty optional means no compositor is named or none answered, and the reason comes back in an out-string. That keeps the X11 code unchanged as the fallback.

The attempt comes before the InstanceLock, so the Wayland path probably needs to do its own single-instance handling; I need to check that. When X11 then fails too, I combine the Wayland reason and the X error into one message. When Wayland was never tried, I keep the old message text. Tests should cover three cases: a mode of none never touches Wayland, an unanswered compositor falls through to X11, and the combined message appears only when the Wayland reason is non-empty.